Maps whose tileset describes many tiles, and that also hold many tile objects, load and draw far too slowly. Each object looks up its tile with a walk over all the set's described tiles, so forty thousand objects beside forty thousand animated tiles costs work that grows with the product. Such a map should be drawn quickly. Separately, tiles that carry their own image, as in a collection-of-images tileset, are dropped today and should be kept with that image.

When reading a tileset, the Reader keeps only tile elements that have an animation child and skips everything else. It pushes each as a tiled::Tile with the id, a true flag and the frames, in file order. Finding a tile for an object probably means scanning set.tiles, which is linear per object and so quadratic over a map. Tiles with an image child and no animation are ignored entirely, so a per-tile picture never reaches the drawing code.

I'll keep a tile if it has an animation or an image, and set the flag from whether the animation exists. Frames are read only when there is one. A tile's image source becomes its picture, resolved with Beside against the pictures directory, but only when the set has no set-wide picture and the source is non-empty. TiledAttributes on a null image element still needs a look to confirm it yields empty text. I'll then stable_sort tiles by id and add TileSet::TileOf, which does a lower_bound and returns null when the id is absent. Sorting once beats building a separate map, because the vector stays the one store. With duplicate ids, stable order means the first one in the file wins. Callers that walk tiles must switch to TileOf, and the Tile struct gains a picture member. The test should list animated tiles in descending id order, so sorting matters, and should put forty thousand objects beside them and require the map to be drawn.